When an update's installer is about to start, the program closes without asking about unsaved changes in record tabs. Typed work can be lost. Before the installer starts, the user should be able to save, discard, or stay. Staying means no installer runs and the program keeps going on the current version.

Today the update-window interface offers progress reporting, showBusy and closeForUpdate. update_now goes straight from a verified download to opening the installer, and then to closeForUpdate. Nothing asks about the record tabs' unsaved changes before the program is told to end. The main window already knows when its record tabs hold unsaved changes. The cleanest step is a new pure virtual, askBeforeClosing, on the interface, which the window implements with a save/discard/cancel question. If it returns false, update_now returns UpdateOutcome::Declined, and the Declined comment widens to cover this case.

The question has to come before the opener runs. Asking at closeForUpdate would be too late, because the installer would already be running. Every implementer of the interface needs the method, including the test fake, which counts the calls and can be set to stay. A test should serve a signed installer and make the user stay. It should then check that the outcome is Declined, that the question is asked exactly once, that nothing is opened, and that no "close" is logged.